Keeping metadata carries the source's EXIF block into WebP, AVIF, HEIC and JPEG XL output, but the choice is a fixed list kept apart from the writers. JPEG relies on a separate step after the file is written, and PNG and Photoshop output get no EXIF from the save parameters at all. Every writer that can store an EXIF block itself should receive the source's block when the user asks to keep metadata. TIFF, which gets its block added after writing, and BMP, which holds none, should not.

Today `carriesOwnExif` compares the output type against a hard-coded set of ftWEBP, ftAVIF, ftHEIF and ftJXL. Step 4 of `SetSaveParams` copies `source.exif` into `save.Exif` and sets `ExifPresent` only for those types, and only when `keepMetadata` is on and the source has EXIF. The existing test pins this down for WebP and asserts that JPEG gets nothing, because its block comes from the run after the file is written. That list is a second record of writer behaviour, separate from the writer registry, so PNG and PSD are left out and the two can drift apart.

I want the writer registry to own the answer. I'll add an `exif` flag to `WriterCapabilities`, defaulting to false, after `pageByPage`. I'll set it for JPEG, PNG, Photoshop, WebP, AVIF, HEIC and JPEG XL, and have `carriesOwnExif` look up `WriterRegistry::instance().forType(type)` and read that flag. A type with no registry row gets false. A new writer then declares this where its other capabilities live. Extending the hard-coded comparison would only push the drift further out. TIFF stays false, since its block is added once written, and BMP stores none. Because JPEG now takes the block through the save parameters, I still need to check whether the post-write EXIF step for JPEG now duplicates the block or should be limited to TIFF. The photo steps are meant to replace the copied block with one true to the written picture.

The test should cover types from both sides: WebP, JXL, JPEG and PNG carry the block, TIFF and BMP do not. Each runs with `keepMetadata` off and on. `ExifPresent` and `Exif` must equal the source block exactly when keep is on and the type carries it, and be empty otherwise. Each `ExifPresent` failure should be tagged with the format so the failing case is clear.